A register whose trouble came from a read that asked it beside others can get stuck. When its only possible shape is asking it alone, it is never asked again, even after that read's reply is no longer owed. Such registers should be asked alone once the owed window passes. A register that faulted when asked alone should still wait until its values come, so its silence does not hold back the lone registers' length.

Today the chooser blocks the alone-at-last shape for any register that is in trouble, unless TroubleMayBeBeside lets it through or it answered before, is not silent again and every longer length is owed. That is right when the register itself failed alone. It is wrong when the silence came from a read beside neighbours. In a dump, a neighbour can pick up trouble from such a read while its other neighbour is singled out by that same silence. Alone is then its only shape, so it is never asked again. I plan to let trouble from a shared read block the alone shape only while that read's reply is owed, using OwedReplies::kOwedMs. Trouble from a read of the register alone should keep blocking until its values come.

These regression histories go into HistoriesThatOnceFailedHold, each with the same expected figure of 6 as its neighbours. I am adding the stuck neighbour, the same case behind a gateway, and the opposite case. In that one the register's own alone-read trouble has lapsed, and asking it alone again lets its lost request hold the lone registers' length. That last history keeps the owed-window rule from spreading to alone faults.